On Windows, the code that asks what a name refers to (a pipe, a folder, a file) and whether a file has other names each open the path separately, with the same access, sharing and flags written out twice. The two copies can drift apart, and then one check could lock other processes out or fail on folders while the other does not. The open should be written once, and both checks should keep behaving exactly as they do now.

Today both KindOf and HasOtherNames, under Q_OS_WIN, call CreateFileW with FILE_READ_ATTRIBUTES and share read, write and delete, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The flag lets a folder open too. The share mask keeps nobody else out. FILE_READ_ATTRIBUTES means no data is read. That last point matters for KindOf, whose comment says a pipe opens and reads like any file until it waits forever. Each of these choices is deliberate, and each lives in two separate copies.

I plan to move the call into a small helper in an anonymous namespace, guarded by the same Q_OS_WIN block, and have both functions call it. The helper returns the raw HANDLE, or INVALID_HANDLE_VALUE with GetLastError() left untouched. That matters because KindOf switches on the error, ERROR_PIPE_BUSY among others, while HasOtherNames just returns false. Anything that could reset the last error between CreateFileW and the caller, such as logging or a wrapper that closes handles, has to stay out of the helper. I'm not adding an RAII owner here. Each caller already closes its own handle further down, probably, and I'll check that those paths still do so. A broader cleanup would pull in more than this needs.

Behaviour should not change at all. The existing tests for a folder, an ordinary file, a pipe (including a busy one), and a file with hard links should pass as they are. If a case is missing, it's worth pinning that KindOf still reports a busy pipe without blocking, and that HasOtherNames still works on a folder and returns false for a missing name.